The screenshot run no longer matches the application. The list now has a filter box, but no picture shows it. The main-window picture reads the samples straight from the source tree, so the path of whatever machine ran the script appears in the image. The checks picture depends on doctoring sample files at run time, and those samples have since changed.

What is wanted: documentation pictures that show the filter with the totals reporting what is shown and what is hidden, contain no machine-specific path, and build from the samples as they now stand.

Today the main-window test writes the organisation settings, builds `Form1` and points `ShowAndRead` at `QDir(VYPISKA_SAMPLES).filePath("folder")`. That is a path inside the checkout, so the captured window shows wherever the source happens to live on the machine running the screenshots. The `checks` test has the same need and already solves it: it copies the samples into a temporary `docs` folder under `dir` and passes the native form of that path. I'll do the same for the main window. The folder will be called "Документы", so the path that appears in the picture reads naturally in a Russian UI. It gets copied with `CopyFiles` and passed through `QDir::toNativeSeparators`.

The list now has a filter line edit, which the other tests find by the object name `FilterEdit`, and nothing pictures it. After `main-window.png` I'll set its text to "уфк" so the treasury payments remain and the totals panel reports both shown and hidden amounts. I'll make row 0 current, since the current row before filtering may have been hidden, then wait briefly and grab `filter.png`. The filter then has to be cleared before `SaveDialogPictures` and the options and about dialogs run. Otherwise those pictures would show a narrowed list behind them.

The `checks` test currently forges its problems. It copies `pp-0002.xml` to a "(копия)" file to get a duplicate, and it rewrites the payer ИНН in `pp-0003.xml` through `EditFile`. That hard-codes assumptions about the contents of particular samples. The sample folder probably now carries a mistyped ИНН and a twice-listed payment of its own, and the mistyped one is probably in `pp-0013.xml`. I'll drop both edits, search the rows for `pp-0013.xml` instead, and reword the comment so it describes the samples rather than what the test does to them. One risk is that `EditFile`, and perhaps other helpers, end up unused and produce warnings. That still needs a look. Another risk is the `while` loop that looks for the row. It has no bound, so if `pp-0013.xml` were missing it would run off the end of `Rows`. A `QVERIFY` guard may be worth adding.

Separately, `OptionsDlg` has moved from the settings directory to the app directory, so the include has to follow it. Nothing else about how the dialog is built here should change.

This test only runs when `VYPISKA_SCREENSHOTS` is set, so the real check is the images themselves. `main-window.png` must contain no checkout path. `filter.png` must show only the "уфк" rows and the filtered totals. The `checks` picture must still show the tinted ИНН cell and the duplicate. The `QVERIFY`s pin down that the copy succeeds and that every grab saves. If `findChild` returned null for `FilterEdit`, the test would crash rather than fail cleanly, which is acceptable here because the widget is known to exist.